The core's Wi-Fi sharing controller sits in a "partage" namespace and directory, while the host-side Wi-Fi code already lives under "wifi". The split naming makes the code hard to follow. Bring the core controller under the same Wi-Fi naming. Behaviour must stay the same.

Today the gate header forward-declares domelia::partage::Controleur. It exposes it through partage() and owns it as std::unique_ptr<partage::Controleur> partage_. The controller and its snapshot helpers live under core/partage. The host's Wi-Fi runtime, server and adapter already sit in domelia::wifi. So one feature is spread over two names, and readers have to hop between them. I'm moving the controller into domelia::wifi and core/wifi. In this header only the forward declaration, the accessor's return type and the member type change. I'm keeping the accessor name partage() and the member partage_, because callers such as gate->partage().brancher and the partage commands use them, and renaming them would widen the change.

Other places need updating too. The gate source builds wifi::Controleur, the includes point at core/wifi, and the commands reference wifi::kInstantanePartage and related constants. The controller's own vocabulary is aligned as well: HoteWifi becomes ServeurWifi, and the host adapter becomes AdaptateurServeur. Because domelia::wifi already holds host types, I need to check that no names now collide. A build plus the existing sharing tests should confirm that etat, basculer and revoquer behave exactly as before.